A workflow can produce validation findings for the current text itself, but the document has no way to take them as its validation result. If a validation run is still in progress, its result would later overwrite those findings. The workflow's findings should become the ready validation state, and no running or later validation should replace them until the text changes.

Today a Document gets its validation state only from `validate`, which starts a run held in `validateTask_`. `invalidate` is the only other thing that changes that state: it marks it stale and cancels the run. Nothing lets outside findings be installed as the result. Setting the state to ready by hand would not be enough. A task in `validateTask_` may still be running, and when it finishes it stores its own results over what was just set. So I am adding `publishValidationResults`. It cancels and resets `validateTask_` first, then sets the state to ready with the given results, which emits `validationState` through `setValidationState`. Because the state is then ready, a later `validate` calls its completion right away without starting a run. That is the behaviour I want, since the findings describe the current text.

The test starts a validation with a running validator and then publishes a single error finding. It checks that exactly one `validationState` notification fires. After the original run is finished, it checks that the state is ready and still holds only the published message. Finally it calls `validate` again and checks that its completion fires and the published finding is still the result.